Journal lines are accepted even when the checksum after " #" is spelled differently from what the writer produces. Upper-case hex, missing leading zeros or other forms the number parser tolerates still pass as valid. Only the exact eight lower-case hex digits the writer emits should count, so altered or hand-edited lines are rejected rather than silently trusted.

Right now JournalLineWriter::line() appends the checksum as lower-case hex padded to eight digits. JournalLineFields::parse, however, reads the text after the mark back with toUInt(&ok, 16) and only compares the resulting number. That means any text the integer parser accepts and that gives the same value is treated as a match: upper-case digits, shorter forms without the zero padding, and probably other spellings QByteArray's conversion allows. The check guards the line's integrity, so it should accept only the one canonical form.

I want the writer and the reader to share a single helper, checksumText, that formats checksumOf(text) exactly as the writer does now. Then parse compares the trailing bytes against that string directly instead of parsing a number. This removes the ok flag and the integer step entirely and keeps the format in one place, so the two sides cannot drift apart later. A test should confirm that a written line still parses, and that the same line with upper-case hex, with a leading zero dropped, or with an extra leading zero is rejected.